A grid search that covers the whole molecule needs a cube built around its nuclei. Today the only way to get one is the box-building code written inline in the whole-molecule benchmark. Other callers, such as tests or the application, need the same cube with their own margin and per-side count, and should not have to copy that code.

The benchmark's WholeMolecule builds its SGridSpec inline. It takes the per-axis minimum and maximum of every atom position in molecule.GetAtomList(), starting from ±1e9 sentinels. It centres the cube on the midpoint of that bounding box and sets Side to the longest edge plus 2.0 bohr. PerSide is 20, and Total comes from GridTotal. I am moving this into a library function next to GridTotal, declared in the header with a short comment. The margin and per-side count become parameters, since those are the parts a caller would want to choose. The benchmark then calls it with 2.0 and 20, so its grid stays the same.

I keep the cube rather than a per-axis box because SGridSpec has only one Side. A molecule with no atoms would leave the sentinels in place and give an absurd box, so that case probably needs a look. A test should check that the centre and side come out right for a known geometry, and that Total matches GridTotal(perSide).